Subtraction and division of decimals don't sit with the rest of the decimal arithmetic. Their entry points live behind a separate operators header, while two internal helpers leak into the main decimal header. Callers have to pull in both headers, and the NULL rules for these two operations aren't documented anywhere. pdecsub and pdecdiv should be declared and documented next to pdecadd and pdecmul, with their current NULL behaviour kept.

Today the main header exposes decAddNegated and decDivide. Neither tests for NULL. The header then includes values/decdiv.h, where pdecsub and pdecdiv probably wrap them with their own NULL tests. I want each operation to own its NULL handling in the arithmetic file. So I rename decAddNegated to pdecsub. It keeps the fast path through pairsAdd for plain operands, then stores decNull and returns 0 when either operand is NULL, and otherwise calls decAddSigned with b's sign turned. I rename decDivide to pdecdiv. It first gives dec0 and 0 for a NULL operand, which differs from the other operations, so I document it rather than change it, since callers rely on it. The zero-divisor status DEC_ERR_DIVZERO is documented too. I also mark the file's sections and note why division normalises its operands: divisors with leading zero pairs, as in DATETIME and INTERVAL values, would spoil the quotient.

The include of values/decdiv.h goes from the header and from the ESQL source that includes it directly. Whatever else uses decdiv.h, decAddNegated or decDivide still needs a look, and the header file itself probably goes away. Tests should pin down several things. NULL minus anything gives NULL with status 0. NULL divided by anything, or anything divided by NULL, gives zero with status 0. A zero divisor gives DEC_ERR_DIVZERO with a zero quotient. Aliasing the result with an operand must work. A divisor with leading zero pairs must still give correct digits.